The error page trims long addresses to a whole UTF-8 character, and download names trim long names the same way. Each place carries its own copy of this boundary-safe cut. One shared, tested cut is wanted, so the two cannot drift apart and break a character in only one of them.

In `host_of`, an address longer than `MAX_SHOWN_ADDRESS` is cut by stepping `end` back while the byte there is a continuation byte (top bits 10). Then "…" is appended. The download-name code has a private `cut` in its anonymous namespace that does the same loop, plus an early return when the text already fits. I will move that logic into `url::detail` next to `utf8_decode`/`utf8_encode` as `utf8_cut`, declare it in url_detail.hpp, and call it from both places. `host_of` then needs that header. Its own size check stays, so the "…" is still added only when the address really is cut. The function returns a `string_view` into the caller's text, and both callers copy it into a `std::string` straight away, so nothing outlives the source.

Tests should pin down the edge cases: text that already fits, a cut that lands inside a two-, three- or four-byte character, a four-byte character at the start that leaves an empty result, and a cut at zero bytes.